The fake chat hub used by the client tests knows nothing about a few hub endpoints the app now calls. These are the organisation member list, removing a user from a room, granting and revoking room admin, a room's desk phones (list, candidates, add, remove, toggle ring), and the room file list with delete and resend. Tests that touch these screens or service calls get no answer and cannot run. The fake should give a plausible default answer for each of these routes, shaped like the hub's JSON, so tests pass without setup and still override single answers when needed.

Today FakeChatHub sets defaults per route. serveAccount covers things like the unread count and broadcasting auth, and serveRoom covers a room's messages, webhooks and so on. Tests can queue a one-off answer through answer(), which falls back to the default. The new routes in the route table (organizationUsers, removeUser, addAdmin, removeAdmin, devices, deviceCandidates, addDevice, removeDevice, deviceRing, roomFiles, deleteFile, resendFile) have no default anywhere. So any code path reaching them hits the fake hub with nothing enqueued, and the request probably fails.

Tests already need these payloads, for example the organisation-members and devices rows in the data-driven service test. So I want small JSON builders next to webhookJson that tests can call directly. Those are organizationMemberJson, deviceJson and roomFileJson. Passing email, phone number and identifier as QJsonValue lets a test put in a null, or a wrong type such as a numeric e-mail, to exercise the parsing error path. deviceJson takes ring as a QJsonValue and only inserts "ring" when it is not undefined, so a test can leave the key out entirely. roomFileJson only adds the nested "user" object when an uploader name is given. It fills in the fields a list row needs with fixed values: a url under /storage/ built from the path, a message_id, and a created_at timestamp. Fixing these keeps the call sites short. A test that cares about them can build its own object.

The account defaults get an organisation list with two members, 山田 with only an e-mail and 鈴木 with only a phone number. That way screens show both contact variants. In serveRoom, the user and admin removals use user id 7, and the device remove and ring routes use device id 21, matching the listed device. Paths carry ids, so a default exists only for those exact ids. A test that removes another id must answer it itself, which I think is acceptable for a fake. The candidate device has a null identifier, so the fallback display is exercised. Mutations answer with the shared ok body, 201 for creates (addAdmin, addDevice, resendFile) and 200 for the rest.

The file list uses a Japanese path and name (chat/12/見積書.pdf). Anything turning it into a download or image proxy route has to percent-encode it, and those routes are keyed by encoded path. That probably needs a look if a test follows the file into a download.

Tests should pin down a few things. Default answers parse into the expected models. Null or missing arrays give empty lists. A wrong-typed element or a top-level array surfaces as an error. The optional ring and user keys really are absent when left out, and their absence parses.